The preview panel's toolbar has buttons for play, stop, mouth, blink and head-turn demos, plus a sound toggle. Only play, stop and the speaker have real artwork today. The three demo buttons have no icons of their own. They should each get a small, recognisable glyph in the same hand-drawn style as the other command icons: a mouth, a blinking eye and a turning head. The toolbar should then read at a glance in both its muted and unmuted states, instead of showing blank or placeholder buttons.

The icon painter handles each command in drawCommand, a switch on the command id. There are cases for things like kCmdMute, which draws the speaker and then a red cross with the shared pen helper and palette colours. The demo commands kCmdDemoMouth, kCmdDemoBlink and kCmdDemoHead have no case, so they probably fall through to whatever the default produces. The strip builder is also changing, to lay out play, stop and the three demo commands through paintStrip and then append either the mute icon or a sounding speaker. With that layout, these missing cases would show up directly as empty slots.

I will add three cases inside the same switch rather than writing separate image functions. That way they share the 16-unit coordinate space, the pen() helper and the kRed/kBlue/kGreen/kInk palette. The mouth is an outlined lip shape built from two cubic paths, with a dark inner opening and a white strip for the teeth. The blink glyph is an open eye next to a closed lid line with lashes, which suggests the before and after of a blink. The head case reuses the existing face() helper and adds a green curved arrow with a triangular head to show the turn. The mouth and head cases declare local QPainterPaths, so they need braces to scope them. Each case sets its own pen and brush rather than relying on state left by earlier drawing.

The arrowhead polygon reaches x = 15.5, and the blink lid line ends at 15.5. Both stay inside a 16-wide box, though a round pen cap may touch the edge. A test should render each demo command and check that the image is not fully transparent. It should also check that the preview strip is kIconWidth × 6 wide, and that only its last slot differs between the muted and unmuted versions.